In the journal view, the arrow buttons and the date picker move the date bar but leave the month grid, and so the open note, on the old day. After a couple of clicks the bar reads March 7, yet the editor still holds March 5's unsaved text, and nothing is saved. The note on screen should always belong to the day in the date bar. Moving the date should save what was typed and open the new day's note. In the to-do view, the title should show the day of the list on screen however the date is changed, not only when the view is opened.

Right now MainWindow::DispatchDate saves the current DateView's state, shows the new date, and then moves the grid with grid_->MoveToDate(date) only when viewName_ is "todo". The journal note is tied to the grid's day, not to the date bar. So in the "note" view the arrows change SelectedDate while the grid, and the note loaded from it, stay put. The existing test even encodes this: after two right clicks the grid is still on March 5, the editor still says "unsaved", and no file for the 7th exists. The title has its own gap. ShowView sets title_ from the view's own title or from the grid's date, but nothing refreshes it afterwards. A to-do title therefore goes stale as soon as the arrows or the date picker move the grid.

The journal needs the same thing the to-do view already gets: the grid follows the date bar. The grid's own change of day is what saves the note and loads the next one, so moving it through MoveToDate is enough. I don't want a second save/load path in the note code. The condition in DispatchDate widens to "todo" or "note". I also move the call out of the DateView branch, since the journal is probably not one of those views. I could special-case the note view inside the branch instead, but placing it after the if/else covers both cases with one rule.

For the title, I pull the logic out of ShowView into a private MainWindow::ShowTitle. It looks up the current view's row, uses the row's title if there is one, and otherwise formats the grid's date as "mmm d, yyyy" with a trailing space. ShowView calls it, and DispatchDate calls it after moving the grid, so the grid date it reads is already the new one. FindView can fail for an unknown name, so ShowTitle returns early in that case rather than touching title_.

Edge cases. Moving from a day where text was typed must write that file, here "fifth" followed by a CRLF line end. Moving onto a day with no note must show an empty editor without creating a file. Moving back and forth must not raise any messages. The weight and basal views must keep the grid where it is, so I only touch the "todo" and "note" cases. Related pieces elsewhere also need to keep the month grid current: saving or appending to-do items, and typing a weight, should call DayMarksChanged. The weight view should blank its plan and BMI on days without a weight. Those are separate concerns, but they go alongside this change.

Tests. I rewrite the journal arrow test. It writes a note for the 7th, types "fifth" on the 5th, and clicks right once. It then checks that the 5th's file holds the text, the editor is empty, and the day label reads Friday, March 6. A second click must land both the grid and SelectedDate on the 7th, with "seventh" in the editor and no file made for the 6th. A left click then returns to the 6th, and env->messages stays empty. A new to-do test checks that ui_title follows the view opening, an arrow click, and setting Date_Picker to April 1. The data-driven grid test is renamed, and its "note" row flips to true.